A find-in-files search over a large tree with many matches is slower and uses more memory than it should. Every file keeps its own quota of hits with line text and position, even after the whole search has already gathered more hits than the results list will ever show. Once that overall limit is reached, later files should still report their match counts but should not build line entries nobody sees.

Today each worker in `searchFiles` calls `searchText` with `MaxListedHitsPerFile` for every file, whether it is an open document or read from disk. So a search over thousands of matching files collects up to that many listed hits per file. The results dock already stops showing rows at its own `MaxListedHits`, so most of that work is thrown away. I want one budget for the whole run, shared by all workers. I will move the 20000 limit next to `MaxListedHitsPerFile` and have the dock use that constant, so both read the same figure. I will use a `std::atomic_int` that starts at the limit. Each file asks for the smaller of what is left and the per-file cap, clamped at zero, and then subtracts the hits it actually listed. `searchText` already skips listing once `hits.size() >= maxListed`, so a budget of zero still counts every match.

The workers read and subtract at different moments, so the total can overshoot or the counter can go below zero. The clamp handles the negative case, and a small overshoot is harmless because the dock caps its rows anyway. Which files get listed lines depends on worker order, so a test should not expect particular files to have them. It should check that `hitCount` totals are the same as before, that the number of listed hits across all files stays close to the limit, and that files past the budget carry counts but an empty `hits`.